`config list` and `config describe` only accept a plain output format. Every other command also accepts `go-template=...` and `json-path=...`. The config commands should support the same formats, so scripts can pull out profile names or a single setting the same way they do elsewhere.

Today both commands keep their own `OutputOpts` from the config package's print header. They register just the `-o` string flag and call `Print` with the profile's output setting passed in as a fallback. So templated formats never reach a renderer, and these commands act differently from the rest of the CLI. I'll switch them to the shared `cli::OutputOpts`. Each command calls `InitOutput` with the writer and a default human-readable template, registers the flags through `AddOutputOptFlags`, and gets its own default template (`listTemplate`, `describeTemplate`). Keeping a second, config-only printer that also learns templates would just duplicate the shared logic.

The fallback still matters. Before printing, if no flag is given, I set `output.Output` from the profile. For describe that happens after `SetName`, so the described profile's own setting applies.

The tests should pin two cases. A go-template over the list prints "default,team,work,". A json-path on describe returns the unescaped "p<1>" with a trailing newline. The existing json and error cases should stay as they are.